When the star viewer is sent SIGTERM, SIGHUP or SIGINT, it does not end cleanly the way it does when the window's close button is pressed. That covers a kill, the session ending, or Ctrl+C in the terminal. Instead it can hang or die by the signal. Each of these should make it exit normally with status 0, so scripts, session managers and terminal users get a clean shutdown.

Right now the viewer ends on its own through Esc or through close_button, which sets close_requested, and the main loop presumably polls that flag. For SIGTERM, SIGINT and SIGHUP it has no handler of its own, so whatever Allegro installs takes over. That handler shuts the library down from inside the signal, and it can block there on the display's lock. The process then either hangs or reports death by signal instead of exit code 0. The simplest fix is to route these signals into the same flag the close button uses. After allegro_init succeeds, I install one sigaction-based handler, end_requested, for all three signals, so it replaces the library's handler. The handler only stores 1, so I change close_requested to volatile sig_atomic_t, which is the type meant for this use.

The test should pin down each signal separately. For each one it starts the viewer on the worked example, sends the signal with kill, waits up to exit_timeout, and checks that the process exited rather than being killed and that the exit code is 0. Wrapping each case in SCOPED_TRACE with strsignal shows which signal failed. That needs csignal and cstring.